In the lane-parallel filter path, the wide-coefficient policy widens each real coefficient to double once per group. Every update then has to turn that plain double into lane form again, converting or broadcasting it each time it is used. That repeated broadcast sits in the innermost per-sample loop. The coefficients should reach the policy already in lane form, broadcast once per group. Results must stay bit-identical to now, and the one-channel kernels, which pass plain floats, must keep working unchanged.

At the moment, RealPolicyT sets kWideCoefficients to true. Its templated helpers (zeroStateOutput, unscaledSum, shared, denominatorTail, numeratorTail, lastBelow, lastAbove, lastEqual) each apply static_cast<double> to a coefficient of type T. In filterGroup's wide branch, b and a are copied into plain double arrays, bw and aw, which are then handed to samples. The one-channel kernels give the helpers the floats themselves. Inside the lane kernels, every use of bk or ak is a scalar double meeting a lane vector from A::widen. So the broadcast to all lanes is probably repeated on every update rather than done once.

The plan is for filterGroup to build WideCoef<C> values that already hold the double broadcast across C lanes, one per coefficient, filled once per group. The policy then needs a way to turn whatever it is given into the right double form. A static_cast to double cannot accept a lane struct. So I am adding an overload set called wideCoef. In this file there is one overload for float, which widens exactly, and one for double, which is the identity. Next to WideCoef<C> sits a wideCoef overload that returns its lane vector. Each helper calls wideCoef(b0) or wideCoef(ak) where it used to cast. Overload resolution then picks the scalar form or the lane form without the policy needing to know which it has. I prefer this to giving the policy a second set of lane-specific helpers, because the arithmetic expressions stay written exactly once.

Exactness matters here. A float converts to double without rounding, so widening per lane once per group gives the same double that the old per-use cast produced. The order of operations inside each A::narrow expression is unchanged, so results should match bit for bit. That includes lastBelow, which subtracts from 0.0 so that a zero product of either sign still gives +0. For that to hold, 0.0 minus the lane type must be defined, and I need to check it is. The lane-side wideCoef also has to be visible where the template is instantiated. Because it takes an argument from the lane namespace, argument-dependent lookup should find it, but I should confirm that. scaleByGain takes a float gain and is not affected.

Tests should confirm that the multi-lane outputs equal the one-channel outputs bit for bit, across several filter orders and with nb unequal to na. That exercises lastAbove, lastBelow and lastEqual. The tests should also cover negative-zero inputs, to pin down the +0 behaviour.